The console front end's disclaimer asks for acceptance at every start. It never remembers an earlier "accept", though the acceptance record in the user's configuration folder exists for exactly this. The console program also carries its own copy of the disclaimer text, and prints it as raw lines instead of the shared layout. A long typed answer leaks its leftover characters into the following prompts. The console disclaimer should use the shared text and acceptance record, respect a show-only mode, and read one answer per line. If there is no configuration folder, it should still ask every time.

Right now ConsoleDisclaimer keeps the text as an owned std::string, prints it with a single fprintf, and then loops on "Accept or Deny? [a/d] ". It sets `accepted` on 'a' and returns on 'd'. EOF or a missing terminal leaves it false. Nothing is written anywhere, so the next start asks again. Nothing looks at `withButtons` either, so a caller wanting the text shown without a question still gets the prompt. The only stop is the local return, so there is nothing for StopDisclaimer to end.

The GUI side already builds its disclaimer on shared workflow pieces. The comment I am extending there says a disclaimer session runs on those pieces and counts a close-without-answer as not accepted. Rather than write a second acceptance-record reader and writer for the console, I want the console to drive that same session. I will construct it from a record path and the debug output. The console then only supplies the terminal "buttons": 'a' maps to ClickAccept, 'd' to ClickDeny, and EOF or no terminal maps to CloseRequest. If Open returns false, which is probably the case when the record already shows acceptance, I take `accepted` straight from the session and print nothing. When `withButtons` is false I print the text and leave the session open until StopDisclaimer closes and finishes it. main has to pass the shared kDisclaimerText and a record path under ConfigFolder(), or an empty path when there is no folder.

For printing I split the text with DisclaimerLines and centre each line against kDisclaimerMaxLineLength, so the layout follows the shared one. A line gets an indent only when it is non-empty and strictly shorter than the width. Empty lines and lines at or over the width start in column zero. The fprintf width and precision take int, so I cast the sizes.

Input needs care. I keep fgets with a 64-byte buffer, but when the buffer holds no newline I drain with fgetc up to the newline or EOF. That way only the first character of a line answers, and the tail is not read as more answers. On EOF I print a newline so the shell prompt does not land on the question line, then close the request. The loop runs until CloseRequested, which is probably set by ClickAccept and ClickDeny as well as by the explicit close. Any other first character just asks again.

Tests should cover these cases. Accepting writes the record, and a second start with the same path does not print or ask and reports accepted. Denying, EOF and a non-interactive input all leave `accepted` false. An empty record path always asks. Input like "a" followed by more than 64 characters answers once, with no stray re-prompt. Short lines are centred and blank lines are not indented. With `withButtons` false, the text is printed with no question and no `accepted` change until StopDisclaimer.